Every time a parameter is bound, the statement allocates its implicit APD and IPD and copies the binding into both, even though most applications never look at those descriptors. Those descriptors should be made only when something needs them. When they are made later, they must hold exactly what they would have held if made at bind time, including after rebinding, SQLSetParam and SQL_RESET_PARAMS.

Today BindParam stores the parameter record, then calls StmtApd and StmtImplicitDesc(s, DK_IPD), grows both to the parameter number and writes the type, pointers, length, precision and scale into them. StmtImplicitDesc itself only allocates an empty descriptor. I want binding to touch only the parameter record, and StmtImplicitDesc to fill a new APD or IPD from the statement's parameter records. If that fill runs out of memory, the half-made descriptor is freed and the slot stays null, so callers see the same failure they see when allocation fails.

The catch is that the IPD keeps what bindings wrote after the parameter records are gone. SQL_RESET_PARAMS truncates the APD but leaves the IPD alone. So before anything clears the records, an IPD that is not made yet has to be made from them, but only when parameters exist. That applies to OpFreeStmt with SQL_RESET_PARAMS, lowering an APD's count, and applying an APD. If this fails, the reset sets the error and does not clear anything. Two more cases need care. A rebind that leaves an old length, precision or scale behind needs the IPD made before the record is overwritten. SQLSetParam does not touch the descriptors, so it must make both of them first. Tests should check the IPD's contents after a reset and after a rebind. The existing test that writes through s->apd has to use statement attributes instead.